A few lines in the Windows platform source run past the project's column limit and don't match what the formatter produces, so a formatting check or a formatter run touches them. Bring them into the standard layout without changing what the code does.

Two statements here are longer than the rest of the file allows. One is the static_assert that ties MemoryStatusRecord's totalPhysical offset to MEMORYSTATUSEX's ullTotalPhys. The other is QueryStoreInformation's call to win32::MeasureVolume with GetDiskFreeSpaceExW. The neighbouring availablePhysical assert already breaks after the == and indents the continuation, so I match that style. I break the declaration of space after the = sign. I'm not changing tokens, only whitespace, so the asserts, the null and folder checks, and the size handling behave the same.

The same layout problem shows up in a test file. Its case tables for PowerRecord and RemovableDrives have brace initializers that get broken across lines, and I reflow them to one field per line, which is the formatter's style. I keep each case's values exactly as they are, because a shifted field there would change what a test checks. No new test is needed. The checks are that the file still compiles with the static_asserts holding, the existing tests pass unchanged, and running the formatter afterwards leaves these files untouched.